When the chart is zoomed so far that it is too large to render whole, every small scroll renders the chart again, because only the visible part is kept as pixels. This makes scrolling a zoomed chart sluggish. Scrolling by modest amounts should reuse what is already rendered. It should render again only when the view moves well beyond it.

In paintEvent, a chart up to 4096×4096 pixels is rendered whole into m_cache, so scrolling only copies pixels. A larger one is rendered only for visibleRegion().boundingRect(). m_cacheRect is set to exactly that rectangle. Any scroll then leaves the new visible rectangle outside m_cacheRect, and m_picture is drawn again. The fix is to render a margin around the view for the large case. I expand the visible rectangle by its own width and height on every side and clip it to rect(). That makes the cache at most nine views in area, which is bounded, unlike rendering the zoomed chart whole. The cache is then reused until the view leaves that area. The painter must translate by the area's top-left, not the view's. The small-chart path stays as it is.

To test this, I add a render counter and a public getter for tests to the header. The test should zoom past the threshold and scroll by small steps with no new render. Then it scrolls by several view widths and expects exactly one more.